The Python `read` function gives no control over threads. It probably reads every file the same way, whatever its size, and does not fill the event and note tables of a large file side by side the way the command does. Building the Python strings for a large table's texts is also slow, because the interpreter's memory for them is faulted in page by page on the main thread. I want `read` to accept a `threads` keyword. None should mean the command's default, and 1 should mean one thread. The tables must come out the same whatever the setting, and large files should load faster.

Today `read` takes only `source` and `text_encoding`. It builds a `ConversionSettings` with `full_note_columns` set and runs the conversion on a separate thread. Then it walks the tables as `taken.wait_for` releases them, turning each `FrameColumns` into a data frame. Nothing in this path sets `settings.threads`, `chunk_rows` or `rows_for_threads`, so whatever defaults the settings carry apply. Users cannot match the command's behaviour or force a single thread. Separately, `data_frame` makes one str per listed text. For a big table those strs land in arenas the interpreter has to touch for the first time, page by page, on the thread holding the GIL.

For the thread count, I'll accept `threads` as None or an int. A bool is rejected explicitly even though it is an int subclass. Values below 1 raise a `value_error`, and values above 64 are clamped. None falls back to `default_threads`, which is `hardware_concurrency` clamped to 1..4, the same default the command uses. I'm adding a private `_chunk_rows` keyword, defaulting to `default_chunk_rows`, so tests can force small files across many chunks. `rows_for_threads` becomes 16 chunks, so a small file still goes through on one thread as the command would. The chunked filling itself lives in the frame-columns code (`for_each_chunk` and friends), not here.

For the str memory, the existing `FaultIn` helper already populates ranges with `MADV_POPULATE_WRITE` on worker threads. I'll give it two new pieces. One is `add_blocks`, which appends ranges and starts up to a given number of threads. The other is `stop`, which ends the threads early and clears them so the destructor's second call is harmless. Before each table's frame is built, `strs_bytes` estimates the bytes of its strs. Each text counts as a compact ASCII str, meaning the `PyASCIIObject` header plus the characters plus a terminator, rounded up to 16 bytes. At 16 MiB or more, `map_arenas_ahead` maps 2-arena blocks and queues them as free halves for the interpreter. `FaultIn` then faults them in on 3 threads while this thread fills them. Below the threshold it isn't worth it. Doing the faulting inside the arena allocator on demand would stay on the GIL thread, which is the cost I'm trying to hide. Mapping ahead lets other threads touch the pages first.

The edge case is teardown. Blocks mapped ahead that the interpreter never took must be returned, but only after nothing can still be writing to them. So a `LetGo` guard releases the GIL, joins the conversion if it is still joinable, stops `fault_in`, and only then calls `let_go_of_arenas_ahead`. That function frees blocks whose used bits are still zero. `LetGo` is declared after `Join`, so it is destroyed first and may already have joined the thread. `Join` therefore has to check `joinable()`. This path also runs when a table fails or `wait_for` breaks early. In that case the conversion may still be running, and the join has to happen before the arenas go.

Outside this function, `map_arenas_ahead` returns nothing when huge arenas aren't installed. In that case `add_blocks` returns at once, so the path quietly does nothing. The doc string needs a `threads` entry. Both new keywords get registered in `m.def`.

Tests should pin down a few things. First, `read` gives identical tables with `threads` set to 1 and to several, using a tiny `_chunk_rows` so chunk boundaries fall mid-note and texts repeat across chunks. Second, a bool, a non-int or 0 for `threads` raises the right error. Third, `_chunk_rows` of 0 is refused.